There is no way to ask which text measurer is installed. The current-measurer accessor hands back a plain reference and hides whether the built-in estimate is in use. Code that swaps in its own measurer, such as a test fixture, cannot save the previous one and put it back afterwards. It needs access to the installed measurer itself, with shared ownership, and nothing when the estimate is in use.

Today `TextMeasurer::current()` returns a const reference: either the installed measurer or a function-local `EstimateTextMeasurer`. `install()` overwrites a static `shared_ptr` that an anonymous-namespace helper named `installed()` owns. A caller cannot tell the estimate from a real measurer, and it cannot hold on to the installed one. So anything that temporarily replaces the measurer would have to guess what to restore.

I'll add a public static `installed()` that returns a copy of the stored `shared_ptr`. The copy shares ownership and is null while the estimate is active, so handing it back to `install()` restores things exactly. The existing helper already uses that name. Inside the member functions, class scope would find the new member first, so I'll rename the helper to `slot()` and have `current()`, `install()` and the new accessor all go through it. The header needs the declaration, with a comment that it returns nothing while the estimate is in use. A test should check four things:
- It is null at first.
- After `install` it returns that same pointer.
- After `install(nullptr)` it is null again.
- Reinstalling the saved value brings `current()` back to the same object.